The Ossel result mapping is written with bare numbers: a literal 128 and a "127 + result" offset. 128 also means other things elsewhere, such as a bad first argument, so a reader cannot tell which meaning applies. The mapping should state each meaning by name and be documented, while every returned code stays exactly as it is today.

Today `ossel_offline_code` returns `rc::kOk` for 0, `127 + result` for 1 through 6 (so 128..133), and 128 for anything above. `ossel_online_code` is a switch: 2 and 7 give `rc::kOk`, 3 gives 130, 4 gives 134, and everything else gives 128. The 127 is really "the catch-all code minus one," and the 6 is a separate upper bound that happens to equal `kOfflinePreset`. I give the catch-all and the last offline result their own names so the two sixes don't get mixed up. I write the offset as `kOtherResult + result - 1`, which yields the same values. I turn the online switch into a small lookup table with a fallback, in the same shape I'm using for `bio_status_code`. A short comment spells out the whole mapping except offline 0.

The same cleanup probably belongs in the fingerprint, list and no-fingerprint code, where bare 128s mean "no answer," "no record" or "entry refused." Each of those also needs its own name. The validation refusals should say whether they count checks or argument positions. Nothing here should change behaviour. A test should check both functions over all 256 inputs, covering the edges in particular: 0, 1, 6 and 7 offline, and 2, 3, 4, 7 and an unlisted value online.